In the analysis window, Enter should run the analysis from any input box, but the tests only press a bare Return or Enter. They never check the numeric keypad's Enter as it really arrives, and they never check that Shift+Enter leaves everything alone. A regression in either case would go unnoticed. Other dialogs such as the derivative solver, the move-to dialog and picture export need the same rule. I want tests that make this explicit: plain Return and keypad Enter act, and shifted Enter does nothing.

Today `EnterRunsTheAnalysisFromAnyBox` sends `Qt::Key_Enter` to the formula editor and `Qt::Key_Return` to each of the range boxes, then checks the summary and result rows. A keypad Enter from a real keyboard probably carries the keypad modifier, so a bare `Key_Enter` click may not test the path users take. Nothing tests that Shift with Return or Enter is ignored. A key filter that matched on the key code alone would pass today even if it also fired on shifted presses.

Several test files need the same sequence of "shifted presses, then a keypad Enter". So I'd put those presses in one shared test support header rather than repeat `QTest::keyClick` calls with hand-built modifiers in each file. In the formula step I record `Summary()` first and send the shifted presses. The summary must not change. Then the keypad Enter must produce "1 critical point(s) were found." In the loop over boxes, each box's text must still equal what was typed after the shifted presses, with no correction and nothing inserted. `RowText(0)` must not move either. The loop then alternates plain Return and keypad Enter by index, so both keys are covered for the boxes and the row count of 3 is still checked. I should also confirm that the window's own Enter handling rejects shifted presses. If it doesn't, these tests will fail and the filter needs fixing.

Separately, in `CloseDuringAnAnalysisStopsItAtAnyStage` I'd narrow the scanning window's range from ±100000 to ±10000. The test only needs a scan that is still running when the close is attempted, so a smaller range is probably enough. I should check that the scan still lasts long enough for the zero-delay close to land mid-scan.